When the JACK server is slow, opening the JACK output can fail even though the client has already started. Activation and connecting the output ports to the device share one time limit. On a starved server, all the connections can take longer than that limit. The open then counts as failed and the running client is thrown away. What is wanted is this: once the server has activated the client, opening succeeds. Any connections not yet made should still be made in the background, so the drummer's sound reaches the device. The log should say the server is slow. Opening should not fail.

Today startSession runs one BoundedCall with kCallLimit. Inside it, jack_activate runs, the activated flag is set, and then jack_connect is called for each target, up to kPorts. If the whole call does not end within the limit, startSession treats it like a failed open and returns false. That happens even if activation itself came back at once. So the client is started and playing, but is lost only because the graph changes are slow. Each jack_connect is a graph change that the server announces to every client. A server without real-time rights on a busy machine can easily spend longer than the limit on them.

I split the work into two bounded calls. The first covers only jack_activate, and a timeout there keeps the existing failure path. The second makes the connections. If it times out, I keep the client, log "JACK server is slow: the output connections are still being made", and return true, while the abandoned call finishes in the background. I could simply raise the limit instead, but a frozen server would then stall the GUI thread just as long. Running the connections in the background always would lose the prompt success in the common case. Bounding the call and then letting it go matches how the file already handles calls that wait on the server.

The hard part is libjack's request socket. Requests on one client share it without a lock, so a background jack_connect must not interleave with other requests on the same client. I add an atomic connecting flag to Session, next to pinging. It is set before the connect call and cleared at the end of that call. closeClient already waits in its bounded call for pinging to clear, and it must also wait for connecting before it deactivates and closes. lost() calls serverAnswers() when no process call has come for a while. While connections are still running, that request would mix with theirs. So in that state I skip the ping and report lost only once the quiet time passes kCallLimit. A server that neither cycles nor finishes the connections by then is taken as gone. That comparison converts quiet from seconds to milliseconds against kCallLimit's count, which assumes kCallLimit is in milliseconds. I should check that.

To test this I need a way to stall the server exactly between activation and connection. I add a static test seam, setActivatedSeam, stored in a function-local static. It runs on the opening thread after activation succeeds and before the connections start. The header comment should mention it, and the threading notes should say that connecting is bounded and goes on in the background.

The test freezes the test server from the seam and opens the device. Then it clears the seam and thaws the server. It expects the open to succeed and the slow-server message to appear in the log. It also expects both channels to reach the device at their expected peak levels. Finally, streamLost must stay false and unloadDriver must succeed afterwards, which checks that closing waits correctly for the late connections.